The runner links FluidSynth (for MIDI) and SDL2 (for windows, input and message boxes) directly, so every start loads them even when the game needs neither. When one is missing, the runner crashes instead of telling the player what is missing. These libraries should load only when a game first needs one, and a library that cannot be loaded should be named in a single clear message. A copied runner bundle must still carry them.

CopyLibraries gathers the libraries a copy of the runner needs. It starts from NeededLibraries(runner), which are the sonames the runner is linked with, and adds platform::VideoLibraryNames() because video is already loaded with dlopen when a game first plays one. For each added soname it asks LoadedLibraryPath for a path, and throws ProjectError if it cannot find one. Once FluidSynth and SDL2 are opened on demand as well, they drop out of the runner's link list, so a bundle built this way would leave them out. Video should stay on demand too. I don't want to add a second loop here. Instead, the platform module will own a single list, OnDemandLibraryNames, which is the video names plus the FluidSynth and SDL2 sonames the build was compiled against. This file then includes that header in place of Platform_Video.h and loops over the one list.

The error message can no longer say "video library". It becomes the generic "the library … is not found here; it must go into the bundle". The sound layer also needs to report a MIDI synthesiser that fails to load, in the same one-time notice it already gives for a missing soundfont, so that MIDI plays silently rather than crashing. A test should check two things. First, a headless game that plays nothing does not have fluidsynth or SDL mapped. Second, playing a MIDI sound maps fluidsynth.